The screen saver's settings dialog keeps its own private copies of things that the other program's settings and About boxes need too: the colour swatches on the colour buttons, the rule that keeps the delay within the word interval, the web address label that behaves like a link, and the whole animated monitor preview. The About page's version, copyright and home page text, and the saver's author line, are also fixed in place rather than taken from one shared source. I want these shared, so both programs look and behave alike and the maker details are kept in one place.

Today TLumoPropertyForm does everything itself. It reads the monitor picture from ui.MonitorImage's pixmap, applies the system palette when the colour depth is under 16, makes the surround transparent and keeps the result in a plain QImage called Monitor. RefreshPreview, ShowNextWord and CopyChangedRect copy the paint machine's frame into that image and repaint the paint box. TimeTimerTimer decides with clockDue, wordDue and fadeStepDue when to draw the clock, take a new word or advance the translation fade, and updates the machine's ticks. The web label gets its blue palette, hover underline, hand cursor on AboutGroupBox and click handling through the form's eventFilter. PaintColorGlyph is a private member, and the delay rule is frequencyRule.

None of that is specific to this dialog, and the other program would have to copy it again. So I give the preview its own object, a PreviewMonitor built from the paint machine, the clock, the picture and the colour depth. It owns the picture, does the frame copying and the timer decisions, and tells the form which rectangle changed through a signal. I connect that signal to MonitorPaintBox's update(const QRect&), so the form keeps no knowledge of MonitorScreenOffset or the tick rules. TimeTimerTimer only forwards to timeTimerTick. The depth choice stays as it is: environment.colorDepth when it is above 0, otherwise ScreenColorDepth(). The form now loads the picture through loadMonitorPicture and puts it back on MonitorImage. The palette and transparent surround step probably moves into the monitor and still needs a look to make sure it happens exactly once.

The colour glyph, toTColor, the delay rule and the link behaviour go into a shared set of dialog controls. PaintColorGlyph becomes a free function that takes quint32 in $00BBGGRR form, so the callers cast settings.EnglishColor and the others. frequencyRule is renamed delayWithinInterval, with the same contract: nothing when proposed is not above 0, otherwise the position is clamped to proposed and the maximum becomes proposed. The link object installs its own event filter on the label and signals enter, leave and a left click released inside the label. The form still owns WebLabelMouseEnter, WebLabelMouseLeave and WebLabelClick, so the handlers keep their names, and the form's eventFilter drops its WebLabel branch. The address is still "http://" plus the label's text. I keep the form as the receiver, rather than letting the link open the URL itself, because the click must go through m_dialogs so a test can answer in place of the browser.

The About labels are set from the shared maker details in the constructor: the saver label gets the fixed title plus the version, and the author and web labels get the copyright line and home page. TPaintMachine::AuthorLine reads from the same source, so the preview and the About page cannot disagree.

One difference needs care. RefreshPreview used to repaint the whole paint box, but now the constructor and the tab change call showNextWord, which probably repaints only the screen rectangle. The surround never changes after construction, and the first full paint covers it, so this should be fine. The null-frame and empty-rectangle checks have to survive in the monitor. monitorPicture() in the header now returns Monitor->picture(), which must stay a stable reference.

Tests should pin down that the monitor picture still shows the last frame on its screen with a transparent surround, that the clock, word and fade ticks behave as before, that the delay rule is unchanged, and that clicking the web label asks the dialogs to open "http://" plus the text. They should also check that the About labels show the version, copyright and home page. Separately, the OK glyph test compares in straight alpha, and faint pixels round differently on different processors, so I compare both images premultiplied.